An integer property default far beyond the 64-bit range, such as -99999999999999999999, is accepted and read as 0 instead of being rejected. Such values should fail with the usual "expected an integer (from -2147483648 to 2147483647)" error, as out-of-range values within 64 bits already do.

In ReadTyped, the API_VariantInteger case starts `number` at 0 and accepts the value when from_chars' ptr reaches the end and the result lies within INT32_MIN..INT32_MAX. When the text is a valid integer too large for int64_t, from_chars still consumes every digit, so ptr equals end. It reports errc::result_out_of_range and leaves `number` unchanged. The range check then sees the initial 0 and passes, and the default silently becomes 0. The fix is to keep the from_chars result and also require its ec to be errc(). Starting `number` at an out-of-range sentinel would hide the case rather than state it, so checking the error code is the clearer choice. I'll add a comment explaining why.

The call now runs whatever the Kind is, but `whole` only counts when the value is a number. A test should feed -99999999999999999999 as an integer default and expect the standard message at the value's position, naming that number.